When no trash can be had (for example, the home trash's place holds a plain file), saving over an estimate fails with "古いファイルを削除できませんでした。", though the new content could be saved. Instead, the save should go through and warn where the old version has been kept. The old version must never be deleted for good, so no user data is lost.

Today `EstimateFileReplacement::replace` returns an optional message. `putPreviousAside` copies the target to the previous-file name and sends that copy to the trash. If `Shell::moveToTrash` does not fully succeed, it returns `previousNotRemoved`, so the work file is never renamed over the target and the whole save fails. The copy probably also stays under its backup name, and the next save then fails with `previousNameTaken`. Deleting the copy outright would avoid that, but it would throw away the user's only older version, so I won't do it. Instead, `replace` returns a result with a third outcome, PreviousKept. That outcome carries a warning naming the kept file and the trash's own error. If the rename over the target then fails, the target is untouched, so the kept copy is removed again. The `previousNotRemoved` text goes from both `forSave` and `forSaveAs`. Every caller of `replace` still needs a look so that it treats the new outcome as a warning and not as a failure.

The tests must pin down the behaviour at two levels. At the shell level, I make `XDG_DATA_HOME/Trash` a plain file and trash one file. I expect exactly one result, Failed, with a non-empty error, `allSucceeded` false, and the file still in place with its content. At the editor level, the previous file holds the old bytes and one Warning message appears. The document is no longer modified, and the target has changed. Each test restores `XDG_DATA_HOME` afterwards.